Error sentences that name a field always label per-year fields with the built-in current and next year, even when the scenario is planned for a different year. Someone working on a different plan year sees the wrong year in the message. A bad value in one of the planner's own settings, such as "Plan Year" in the AMT section of a file, is reported only as a raw key and section name. When a value is refused as not allowed, the user is not told why or which values would be accepted. Messages should name fields under the scenario's plan year, name the planner's own settings properly, and pass on the refusal reason.

Today `fieldName` builds a field's label from its caption and, for current and next year targets, appends `shell::kCurrentYear` or `shell::kNextYear`, both taken from the program info header. `plainSentence` calls `subjectOf`, which walks the places in an error location. It finds the field either through a control place or through a ".Let" property after a section and key, and names that field the same way. So every error sentence that names a per-year field carries the fixed years. Now that a scenario can be put under a different plan year, these labels are wrong. Reports, the analysis JSON and CSV, and the chart desk are all moving to a per-plan-year text, so error sentences have to follow.

The plan is to give `fieldName` and `plainSentence` a `planYear` argument and get the two year strings from `shell::yearTexts(planYear)`, which the other callers already use. That keeps one source for how years are spelled. I could look the year up inside `subjectOf`, but there is no scenario at that point, only a location string, so the caller has to pass the year. Every caller of `fieldName` and `plainSentence` needs updating, along with the header declarations. I still need to check which callers know the plan year and what they should pass when no scenario is loaded. Probably `mirvane::kCurrentTaxYear`, as the chart desk does.

Keys in the "AMT" section are the planner's own settings. They are set without a ".Let" place, so today they fall through to the "key [section]" fallback. I'll add a small lookup over `mirvane::amtProperties()` that maps a file key to the property name. Entries with an empty `fileKey` are skipped so an empty key can never match them. When the field is still unnamed and the section is "AMT", I feed that name to `keyField`. Because the lookup can return an empty name, `keyField` should return nullptr for an empty property rather than search for one. That way an unknown or missing key still falls back to the raw "key [section]" text.

For `err::InvalidPropertyValue`, the code that refuses a value probably records the reason as the innermost place, something like "2025 is not a plan year under ...". So when the location has places, the last one plus a full stop replaces the `whatToDo` text. If the location is empty, the sentence keeps the standard description path. I need to confirm that the raisers of this error really put the reason last. Otherwise the sentence would show an unrelated place, such as a file or section.

The other edge cases are these. A file that is not a scenario still gets its TypeMismatch wording, because that branch comes before the new one and is not touched by it. The per-spouse branch of `fieldName` is unchanged apart from the year it appends. Fields whose target is neither current nor next still get no year.

Tests should check several things. `fieldName` for current and next fields gives the texts `yearTexts` produces for a non-default plan year. A location naming an AMT section and a known planner key, with no ".Let" place, produces that field's label rather than "key [AMT]". An unknown AMT key still produces the fallback. An InvalidPropertyValue error uses the final place as its advice, and an empty location falls back to the standard description.